While freed large blocks are being kept for reuse, a small request can be handed a kept block far larger than it needs. That wastes memory and leaves nothing for a later, bigger request. A kept block more than twice the requested size should be left for a later request.

With keeping turned on through LargeKeepFreed, LargeTake probably serves a request from any kept block at least as large as the request. So a freed 3 MB block is used up by a 1 MB request. The 2 MB that follows then needs fresh memory, and most of the big block sits unused under a small allocation. I want the search to skip any kept block whose size is more than twice the requested size. Comparisons like 3 MB against 1 MB should skip, 3 MB against 2 MB should reuse, and exactly twice should still count as a fit. I have to write the bound so that doubling the request cannot overflow, for example by comparing the block size halved against the request.

The test needs two things. First, the 1 MB take comes from fresh memory, so its zeroed flag must come back equal to mapped. I start that flag at the opposite value so the check cannot pass by accident. Second, the 2 MB take gets the kept block, which still holds the fill pattern, so its zeroed flag must be false. I then free both takes and turn keeping back off so later tests start clean.